When a task finishes but something went wrong along the way, the console only repeats the first log line that mentioned an error. That line says nothing about how many errors there were, whether pictures failed to decode, or whether an input ended before it should have. While a task runs, the progress output shows no sign of trouble at all. Scripts reading the JSON output get a single free-text "errors" string and cannot tell these cases apart. I want both the live progress and the end-of-task report, in text and JSON, to show what went wrong and how much of it, so users can judge whether a "finished" output can be trusted.

Today the console treats a task's errors as one string. ShownResult says "finished with errors" when a finished task's Errors string is non-empty. TaskEnded writes that string as "errors" in JSON, or null when it is empty, and prints it in place of the message on the text line. Summary prints it at the end of the task's row. The string is filled elsewhere from the first log line that TellsOfTaskErrors matched. That matching happens in TaskLogLine, which guesses a line's task from its sender, from the thread adding the task, or from whichever engine is converting in the logging thread. It keeps one line per slot and discards everything after it.

That is the root of the problem. A single remembered line cannot say how often errors happened. Decode failures the libraries count internally may never become a matching log line. An input that ends early is a state, not a line. Attributing log lines by guessing from senders and threads is also fragile. So the engine should own an error record per task. Log lines get attributed through a scope the engine sets around its conversion thread, its initialisation and its destructor. Error messages are counted from the log, decode errors come from Fdecode_error_stat[1], and early end comes from FInputEndedEarly. The engine exposes all of this as an Errors() record.

On the console side I want the record to answer only two questions. Any() says whether anything went wrong. Summary() gives the human text. Every place that used empty() or printed the raw string then asks those, and none of them needs to know how the summary is built. I could instead keep a string and append counts to it, but then JSON consumers would have to parse prose again. So TaskEnded keeps "errors" as the summary, or null when nothing went wrong, and adds error_messages, decoding_errors and input_ended_early as separate fields. It writes these always, even when they are zero or false, so scripts can rely on the keys being there. "result" stays "finished" for scripts that test it. The count fields are cast to int64_t because the JSON writer probably has no unsigned overload; that still needs a look. In the text path, detail becomes a value rather than a reference, because Summary() returns a fresh string.

For progress, the running count goes into the text line as a trailing " errors=N" only when it is above zero, so clean runs look exactly as before. JSON gets error_count on every progress object. The Format(...).c_str() inside the fprintf arguments is fine: the temporary lives until the end of the full expression, the same pattern the percent and speed fields already use. The count is cast to unsigned long long for %llu, which suggests it is an unsigned field.

Elsewhere, the progress structure needs an Errors count, and the result's Errors member changes type. The code that builds progress and results has to fill them from the engine's Errors(). The old label bookkeeping goes away, and AddToEncoder takes the label that replaces the encoder's name in the task's log lines. I still need to check every other reader of TTaskResult::Errors, since any use of empty() or the string will no longer compile.

Tests should pin down a few things. A clean task prints no errors= suffix, writes null "errors" in JSON, and reports zero counts with input_ended_early false. A truncated input sets input_ended_early and makes ShownResult read "finished with errors". A damaged transport stream or PNG produces a positive decoding_errors. The error_count in progress never exceeds what the final result reports. The damage helpers probably belong in a shared header so console and engine tests use the same damaged media.